Recovery at start carries more than it earns. It has a pass that rebuilds a draft a damaged store lost from some other file holding the same text, and it reads a store from an earlier development version by working through its stamp sizes. The contract comment has grown long and hard to check against the code. I want these two paths gone, stores of the earlier version still read, and the header contract rewritten shorter to promise only what start keeps doing.

Today `start` parses every file and then calls `find_lost_records` before `take_over_older`. For each entry in a file's `lost_drafts`, that pass searches every session of every file read for one whose `session_fingerprint` matches. When it finds one, it copies it under the lost entry's tab and version and marks it a draft. If the entry was another version, it also moves the path into `other_version_of`. That cross-file search is the only thing behind the header promise that "a draft a damaged store lost comes from another file read". The test model needs matching machinery for it too: `unchecked_this_run_`, `unsure_let_go_`, `unclaimed_` and `unchecked_store_on_disk`. I am dropping the promise, the pass and its declaration in the class, and that model bookkeeping, which should also make `read_as_store_file` unused.

For the earlier PLXSTOR2 store, `split_earlier_store` reads the two stamp lengths to cut the container out and falls back to searching for the container magic, and `split_store_file` also sends it files that only end in the earlier tail magic. I will treat only a file that starts with the earlier magic this way, take everything from the first container magic on, and let the container reader ignore the stamp bytes after it. The earlier tail magic constant then goes. The format test must change with it. The split container now only has to start with the container bytes. Both plain and earlier-wrapped files should still salvage two records. Damaging the stamp length no longer needs its own check.

The header contract I rewrite in fewer words but with the same rules it keeps. A start offers each tab's text at the highest number it read. Numbers order two versions only through takeover. Side-by-side drafts come as tabs of their own. A draft takes its file's tab only while the file is the version it grew from. An unchecked record comes unless a checked one holds its text or a store let it go. I should check `lost_drafts` for any remaining users.